When something goes wrong, the user sees an error box, and nothing else is kept. Once the box is closed, support has no record of what was shown, when, in which window, or what the underlying cause was. We want errors recorded in a log file under the install's Temp folder. Each entry should be one line with a time, the window it came from, the user's text and the technical cause. Entries must be safe to write from any thread. The file must not grow without bound. Errors that no handler caught should be marked as such.

Today `Application::notify` catches an escaping exception and shows it. It uses `DbError::message()` for `DbError` and `what()` for any other `std::exception`, and it passes only that text to `showApplicationError`. The existing test checks four things: that one error box appears, with the `UNIQUE constraint failed` text and the Error icon, and that a second click still works. Nothing is written anywhere, so the box is the only trace. The user's text also says nothing about where the error came from or whether a window's own handler dealt with it.

I'll add an error log module with a settable file path and a `write(where, text, cause)` call. Entries go through a dedicated Qt logging category, and an installed message handler appends them under a recursive mutex. That serialises writes from worker threads without every caller knowing about locking. When no file is set, the handler falls back to the previous handler. Each entry is flattened to one line: `\r\n` and a lone `\r` become `\n`, and every `\n` is stored as a literal `\\n`. That keeps a multi-line Chinese message one greppable line. A cause that is empty or equal to the text is left out.

For size, I'll use a single rollover rather than a numbered chain. If appending would push the file past `kMaxFileSize`, the old `.1` is removed and the current file is renamed to `.1`. That caps disk use at two files and keeps the newest entries.

In `notify` I can drop the separate `DbError` branch. A cause string built from the demangled dynamic type plus `what()` already names `DbError`. The test still expects the box text to be exactly the constraint message, which probably means `DbError::what()` returns its message; I need to confirm that. The cause gets the prefix "not caught by its handler: " so a last-resort catch stands apart from errors that windows handle themselves. `showApplicationError` gains a cause argument and probably does the logging; that needs checking alongside its other callers. Start-up, `TestInstall`, the user manager and the grid model all need to point at or write to the log too.

The new log test should use a temporary directory and check a few things:
- A nested `Temp/` path is created on demand.
- An entry with `\r` and one with `\n` in the cause each come out as exactly one line ending in the escaped text.
- An entry written from a `std::thread` lands intact.
- After 600 entries of about a thousand characters, the current file is within the limit.
- The `.1` file is near the limit but not over it, which shows the move happens at the boundary.
- The newest entry ("599") is kept, and the early entry is gone from `.1`.
- The folder holds exactly two files.

Every test that sets the file must reset it to an empty path at the end. Otherwise later tests would write into a deleted temporary folder. The renamed Application test sets its own log and asserts that the line contains the message followed by `-- cause: not caught by its handler: DbError: `. It also keeps the existing checks that the box is shown and the window still works afterwards.